When a unit's ID comes from a scheme such as ABCDEF{}, nobody is warned as the scheme nears the end of its range. The station only reports ids_exhausted once nothing is left. I want a warning once 90 % of the usable range is used, giving how many IDs remain and counted from --id-start when it is set, so operators can change the scheme in time.

Today `assign_id` only tells reserve from exhausted, and the decision from `UnitRecords::choose_id` says nothing about how close the counter is to the end. The end of a scheme is not stored anywhere. It is the last counter whose formatted ID still fits in 8 characters, and `IdScheme::format` returns nothing past that. So I find it by halving over the counter values, which works for any format instead of counting digits by hand. The range then runs from `id_start` (1 by default) to that last value. Once `used*10 >= range*9`, the count left is `last - next + 1`.

The value travels in `IdAssignment`, is copied into `IdDecision` in `decided`, and `UnitFlow` raises an `ids_running_out` observer event with the scheme text, gated by `line_.first_ids_warning()` so it probably fires once rather than on every unit. The check runs only on reserve, not on exhausted.

The test should pin down the edges of ABCDEF1..ABCDEF99. Counter 90 is below the threshold, 91 leaves 9, and 99 leaves 1. With `id_start` 50, counter 94 is still quiet and 95 leaves 5.